The object readers and the slice readers in the format table return plain ints. Some return kAnalysisFailed/kAnalysisOk and others return 0 or 1. A caller can mix the two conventions up or test a result the wrong way, and the compiler will not catch it. All of them should report success or failure through one typed result.

Today the ReadObject and ReadSlices function pointer types in the format table return int, documented as kAnalysisFailed or kAnalysisOk, and as kAnalysisFailed after a diagnostic. The readers they point at, such as read_coff_object and read_universal_slices, follow that convention. Other readers, like process_file_header and process_opt_header, use 0 for an unusable header and non-zero otherwise, which is the opposite sense of "zero". An Outcome enum with kFailed and kOk already exists and is already switched on inside read_universal_header. So I'd rather use that type for all of these than add a new one, or keep ints and just fix the comments.

The pointer types and every function stored in the table have to change together, or the table entries stop compiling. read_universal_header's local result and read_universal_slices' copy of it become Outcome. Callers that compare against kAnalysisFailed, or test the old 0/1 as a boolean, probably still need a look. Those uses will fail to compile rather than misbehave, which is the point of the change. Tests should check that each reader still fails and succeeds on the same inputs. One case to cover is a universal file with one slice out of range: it should still return kFailed while keeping the slices that lie inside the file.